The scene view is welded to the main window. It can only be built with the window as its parent. It reaches through the window for the simulation, the screen frame and the background colour. It reports drawn steps, refreshes and resizes through plain callback slots that the window has to fill in. Its drawing state sits in public fields that any command class can overwrite. This blocks splitting the window into separate parts around a shared document, and it makes the view hard to test on its own. The view should depend only on the document. It should report through ordinary Qt notifications and expose its state for reading only.

Today TSceneView takes a TSimForm& in its constructor and makes the form its parent widget. Every query about the model goes back through that form: Sim() calls Form.SimData(), Frame() calls Form.ScreenFrame(), and BackgroundColour() calls Form.BackgroundColour(). The window wires three std::function members, OnStepDrawn, OnRefreshed and OnResized, by assigning lambdas after construction. Most of the view's state is public and mutable: ScreenPos, ComPos, AnyTrails, TrailImage, Ready, Drawn, ShowCenterOfMass, TrailMode, TrailFlags, InvisibleFlags and Canvas. So does the trail mode enum the view depends on, which the header picks up through SimMain.h. Anything holding the form can therefore scribble over the view's bookkeeping.

The window is being split up. Run control, setup, view commands and extras will all hang off a TDocument instead of the form. The view is at the centre of that split, so it has to stop knowing about TSimForm. I'll give it a constructor that takes TDocument& plus an explicit parent. Sim() and Frame() will go through Document.Sim() and Document.Frame(). The trail mode enum moves into this header so it no longer comes from the window header. For the background colour I'll read palette().color(QPalette::Window). That is the colour the widget actually paints with, and it removes the last call into the form. BackgroundColour() becomes public because others still need it, for instance for exported images. The window-side handling of palette changes, including ClearImageCache, still needs a check against this new source.

The callbacks become signals, which means adding Q_OBJECT: stepDrawn(bool left), refreshed() and resized(). resizeEvent emits resized unconditionally, so there is no null check as there was with the std::function. The std::function could be kept and the lambda approach extended, but signals let several listeners subscribe, such as the run control, the window and later the aids overlay. Signals also disconnect automatically when either side dies, which matters once the command objects become QObjects parented to the window. The view also listens to the document directly. TDocument::stepDone drives DrawStep. TDocument::viewReset resizes the new frame to the widget with Frame().SetClientSize(width(), height()) and resets the trail mode to tmSelected. Both used to be the window's job, and a test should pin them down.

The fields become private, with an F prefix: FScreenPos, FComPos, FTrailImage and the rest. Callers get const accessors. TrailImage() returns a raw const pointer that is null until a trail is drawn, and Canvas() returns a const reference. Ready and trail mode still have setters, because the run control and view commands legitimately change them. ShowCenterOfMass gets only a getter here; presumably ShowMarker remains its writer, which I should confirm. Every internal use, such as EnsureParticleArrays, EraseImage and DrawTrail, has to switch to the F names.

One edge case is the constructor. The canvas is now created there at size() with Format_RGB32 and filled with the background colour. Before the first resize that size is probably tiny or empty. paintEvent already fills whatever lies outside FCanvas.rect() with the background, so an undersized canvas still paints correctly. The background fill is read from the palette before the widget is shown, so it reflects the inherited palette at that moment.

Everything that read or wrote the old public fields or assigned the On* callbacks has to change: the run control, view commands, extras, setup commands and the main window. Tests should cover several things. Construction with a bare TDocument and no form must work. A stepDone from the document must produce a stepDrawn emission. viewReset must set the frame's client size and restore tmSelected. Resizing must emit resized. SceneImage() must still combine the canvas with the trail layer, and it must work when TrailImage() is null.